Fetching a file over HTTP today has no cap on how much it writes. If a server sends far more than a file should hold, the fetch keeps writing. A gzip-compressed answer is worse: it can expand to many times what came over the wire, so a small release.sig or release.txt can grow without bound. Fetches should be able to state a maximum size. An answer that goes past it fails, leaves no file and no resume state behind, and the caller can tell it failed for this reason.

The transfer code lets callers ask for gzip with acceptGzip and for resumable downloads. The existing test already checks that a compressed body cut off partway never matches, so decoding happens on our side. What the fetch does not do is count bytes against a ceiling. A ceiling is only useful if it counts decoded bytes, not bytes on the wire. The test data makes this concrete: a 100 MiB generated body served gzipped comes over the wire at roughly 1 MiB, so a limit on wire bytes would let nearly all of it land on disk. I plan to add a byteLimit to FetchOptions and an overLimit flag to FetchReport. I would keep report.bytes from ever exceeding the limit, so the check happens before each write and not after.

The bounds have to be exact. A body that is exactly at the limit must succeed, and one byte more must fail. For a 100000-byte file, a limit of 100000 fetches and 99999 does not. When a fetch fails because of the limit, the partial file is deleted. Because resumable is set, the resume sidecar record also has to go. Otherwise a later attempt would pick up from a truncated file that can never be completed. The test therefore checks that LoadResumeRecord(path).validator is empty in every case, and also asserts that the /bomb request really carried "Accept-Encoding: gzip", so the compressed path is actually exercised.

Callers need their own limits. The signed-release check fetches release.txt and release.sig. It should pass per-file limits there, and its later read limit for release.txt should match the fetch limit. That fetch-side change is probably made alongside this one, and the signed-release tests probably cover an endless release.sig. This test sticks to the transfer itself and uses FetchToFileAndDigest, so it exercises the path that digests while it writes.